The simulated receiver starts sending as soon as it creates its link. A test that launches it together with the program under test cannot be sure that program has opened the device before the first sentences arrive, so early output can be lost and the tests become flaky. The simulator should be able to create the link and then hold back all traffic until the test signals it to begin.

Right now main parses the options, ignores SIGPIPE, constructs the Line for the link, and then calls drive, or the replay path when --replay is given, without pausing. A test harness cannot coordinate with that. It knows the link exists only once the simulator has made it, yet sentences may already be going out before the consumer opens the device. I want an opt-in --wait mode in which the simulator makes the link and then blocks until SIGUSR1 arrives. A signal is convenient because the test already has the pid and needs no extra channel. I put the flag in Options, parse it, and document it in kUsage.

The pause has to happen after Line is constructed, because the test should open the link before it releases the simulator. If I installed a handler and used pause(), a SIGUSR1 sent right after the link appears but before the pause could be missed. So I block SIGUSR1 with sigprocmask before constructing Line and then call sigwait. A signal sent early stays pending and sigwait returns immediately. I block it even without --wait, which probably only means a stray SIGUSR1 stays pending and does not end the process. A test should start the simulator with --wait, open the link, signal it, and check that the very first sentence is received.